The tolerance-scheme plots for magnitude and group delay open with fixed y ranges: −100 to 10 dB for magnitude and −10 to 10 samples for group delay. They carry no axis titles either. Narrow or offset limits end up squeezed into a small part of the plot, and a reader cannot tell what the axes measure. These plots should frame the limits of the tolerance tables. They should label both axes. A user's zoom should still be respected.

Right now MagLimitPlotGraph and GdLimitPlotGraph only pass a hard-coded yMin and yMax to the ToleranceSchemeGraph constructor and plot the limits. The range never follows the tables, so a lowpass scheme with −30 dB and ±0.5 dB rows sits in a thin band near the top. Neither graph sets axis titles. I give ToleranceSchemeGraph a pure virtual fitRanges so that each kind of scheme decides its own framing. Most of the work goes to the helpers in PlotGraph: magnitudeLimitBounds, groupDelayLimitBounds, roundedRange and fitYRange.

For magnitude I take the range from 20 dB below the lowest limit to 5 dB above the highest, rounded out to 10 dB by roundedRange with decibels true. Rounding keeps the range from jumping when the data moves by a small amount. When the tables are empty, the bounds come back with low above high. In that case I pass the reversed pair (1, 0) and let roundedRange handle it. For group delay I pass the bounds with offset 0.0, to match plotTolerance, and use non-dB rounding. fitYRange already skips the change when the user has zoomed. The constructors also set titles: "normalized frequency" on x, and "magnitude in dB" or "group delay in samples" on y.

Where fitRanges gets called, probably in refreshImage, still needs a look. The test should pin yMin at −63.5 and yMax at 13.5 for a scheme that fits to −60 and 10 with the 5 percent margin. It should also check that the lowpass scheme's ticks read "-30" with no exponent.